Under Wine, the classic 11-pixel regular font draws its capital "I" blank, so the case-sensitivity checkbox reads "gnore Majuscules/Minuscules". Every glyph of the classic face should be drawn on Windows and under Wine, and the fix should be covered by a test.

Today policeClassique builds a sans-serif font at 11 pixels with the bold flag set from its argument and leaves hinting at the default. On Windows that default takes full hinting, so Qt renders through GDI. Under Wine, GDI at full hinting draws the regular face's capital "I" as nothing. I could swap the family or special-case the label text, but that only hides one symptom. Asking for QFont::PreferVerticalHinting instead sends rendering through DirectWrite, which draws the glyph. Pixel size and bold stay as they are. I'll put the setting under Q_OS_WIN so other platforms keep PreferDefaultHinting, and update the header comment to say so.

The test loops over gras false and true. For each it checks pixelSize 11, bold equal to gras, and the hinting preference: vertical on Windows, default elsewhere. That guards against a later change of the font dropping the setting.